Several tools take a date, a site and times of day on the command line, and each reads them its own way. The sun-times code keeps a private date type and private parsers for "YYYY-MM-DD" and "LAT,LON", while the recorder and the plotting tools parse dates and clocks separately. They convert between representations and can disagree on what counts as valid input or what the refusal says. Dates should have one representation and one reader across the tools, so that a date or site accepted by one tool is accepted by the others and reported the same way.

Right now the sun-times code defines its own CivilDate with int year, month and day. It validates dates through a local validDate, which requires a year from 1 to 9999, a month and day of at least 1, and then util::isCalendarDate. parseCivilDate checks the fixed ten-character shape and the digits by hand. parseSite runs sscanf on "LAT,LON" and rejects non-finite values and values outside ±90 and ±180. daysSince1970 takes three ints, casts month and day to unsigned for util::daysFromCivil, and narrows the result to long. The util calendar code already works in unsigned month and day, so every call crosses two representations.

The cause is duplication. The recorder's day code formats and parses ISO days through the log-date machinery. The spectrogram and day-plot tools each have their own parseClock with different rules: one allows seconds, the other allows 24:00. The sun code owns date and site parsing that really belongs to option handling. I want the sun code to use util::CivilDate throughout. Parsing a date should go through util::parseIsoDate, and site and date option reading should move out to shared app-level option code that the tools call. The sun code then only computes: sunEvents, dateInFileName, utcToLocalClock and formatClockMinutes.

I could keep xvtools::CivilDate and convert at the edges, or keep parseCivilDate as a thin wrapper. But two date types with different field types would keep the casting code alive, and a wrapper would leave two names for one rule. So I drop the local struct, validDate, parseCivilDate and parseSite. daysSince1970 takes a util::CivilDate and returns std::int64_t. utcToLocalClock then works in 64-bit seconds. That also removes the reliance on long holding day × 86400, which would be tight where long is 32 bits. The local day rebuilt from std::tm needs its month and day cast to unsigned when the date is built.

Edge cases come from the parser I now depend on. dateInFileName hands the last ten characters after a '-' to util::parseIsoDate. That parser must still demand the exact "YYYY-MM-DD" shape with digits only, and reject impossible days such as February 30. Whether it rejects year 0000 the way validDate did still needs a look. utcToLocalClock has to keep returning negative values, or values past 86400, when the local moment falls on the neighbouring day. The fractional part of utcSeconds must still be carried through.

Other code has to follow. The header drops CivilDate, parseSite and parseCivilDate, includes util/calendar.h, and changes the signatures to util::CivilDate. The spectrogram and day-plot runners stop calling the removed parsers and go through the shared option readers for site, date and clocks. The recorder's ISO-day helpers probably move onto the same util date functions. Any other caller of the removed functions will fail to compile, which makes them easy to find. Tests that exercised parseSite and parseCivilDate here need to move to wherever that parsing now lives.

Tests should pin down several things. dateInFileName should still find a date before the extension and at the end of the name, and return nothing for a malformed or impossible date. sunEvents should give the same sunrise, sunset and polar flags for a known site and date as before. utcToLocalClock, under a fixed TZ, should map a moment just before and just after local midnight to values below 0 or above 86400. One case should use a date late enough that the seconds since 1970 exceed 32 bits.